PDFPageLoader in qavo_vodoziv.loader.pdf.pdf_page_loader cannot be customised from Python the way other loaders are becoming customisable. A Python subclass that overrides _combine_page_and_component_elements or _deduplicate_media has no effect, because the C++ loader keeps calling its own implementations. Today _deduplicate_media is only exposed as a static helper, and _combine_page_and_component_elements is not reachable from Python at all. Subclasses need to override either step, get their version used during loading, and still be able to call the base behaviour. The dpi constructor argument, which defaults to 150, must keep working.

Right now PDFPageLoader is bound through bind_loader<pdf::PDFPageLoader> with a plain py::init<int> and a readwrite dpi. The only step Python can see is _deduplicate_media, and it is a def_static lambda that converts with to_value and from_value. The C++ load path calls the member functions directly. So even when a Python subclass defines its own _deduplicate_media, C++ never sees the override, and _combine_page_and_component_elements cannot be touched from Python at all. The method has to dispatch virtually, and the object Python creates has to be one that can route those virtual calls back into Python.

I'm following the pattern I'm also applying to TabulaLoader. I add a PDFPageLoaderHooks type derived from qavo::binding::Hooked<PDFPageLoader, PDFPageLoaderHooks>. It lists the two step names in kHooks and overrides each method to call step(index, fallback, args…). The fallback calls the qualified PDFPageLoader:: implementation, so a missing Python override falls straight through to C++. Both overrides are declared override, which means _combine_page_and_component_elements and _deduplicate_media have to be virtual const members in the header. That probably includes turning _deduplicate_media from static into a const member, which needs checking along with any other callers.

Binding uses bind_loader<PDFPageLoader, PDFPageLoaderHooks>. The constructor becomes a "__init__" built with hooked_init, which keeps the dpi=150 default and marks itself as a new-style constructor so subclass instances get the hooks type. Each step is registered with def_step, and its lambda calls self.PDFPageLoader::method(...) with explicit qualification. That way super()._deduplicate_media(...) from Python runs the base code instead of looping back through the hook. I also want to keep argument names that match the Python originals: page_elements, component_elements and media_list. guard_load_source now runs on the named class object after the steps are defined.

Edge cases to check: code that still calls PDFPageLoader._deduplicate_media(media) as a static from Python will break, so those uses probably need a look. The Value round-tripping that from_value and to_value did before now relies on whatever casters def_step uses. For tests, I want a Python subclass overriding each step to change the loaded output. A subclass calling super() should get the base result. Plain construction should still default dpi to 150, and dpi should stay writable.